In the T-SQL translator, cast and convert are parsed in one place and try_cast and try_convert in another, with the same argument parsing written twice. The two copies can drift apart: a fix or an error-message change in one may not reach the other. I want a single parser for all four forms, with unchanged behaviour.

Today parseCall handles cast and convert inline. It parses the operand, then "as", then the type for cast. For convert it parses the type, a comma, the operand and an optional numeric style. It then calls castTo. tryCast does the same parsing for try_cast and try_convert. Afterwards it runs castTo on a placeholder operand and renames the qd_ functions to qd_try_, so a failed conversion gives NULL. Apart from the error message wording, the parsing is identical. I'll generalise tryCast into conversion(isConvert, orNull, …). When orNull is false it returns castTo(value, type, style, at) right after parsing, so the placeholder-and-rename path runs only for the try_ forms.

The messages become the plain "cast 缺少 as", "convert 缺少 ," and "convert 的样式应是数字", so try_convert errors now say convert. I also rename the declaration in the header and the call in parseFunction. Tests should check that cast and convert, with and without a style, translate as before. They should also check that the try_ forms still give NULL on bad input, and that a missing "as" or comma still fails.